When adding, saving or deleting a book fails, the book window tells the clerk what went wrong, but the technical cause behind the failure is dropped, so nothing is left to investigate later. Saving also assumes a message is always present. Each failure should leave a log entry naming the window and what the clerk was told.

Today each book action in BookWindow unpacks its Outcome by hand. addBooks and deleteBook check out.notice() and call Messages::show. saveBook dereferences *out.notice() without checking, both on failure and after closing on success, so an Outcome with no notice would be undefined behaviour. None of the three paths looks at the diagnostic the Outcome probably carries, so a database error is reduced to the clerk-facing text. The main list already logs its diagnostics, and other windows (settings, top-up, reminders, book types) have the same pattern.

Rather than add logging in every window, I'll route all of them through one Messages reporting call that takes the Outcome. It logs the diagnostic under the window's objectName or title, adding the shown text, and then shows the notice only if there is one. The Outcome overload probably has to sit in the header beside the optional-plus-diagnostic form. In saveBook's success path the report goes to the owner after close(), so the log names the owner window. Tests should pin down three things: a failure with a diagnostic writes one log line that includes the shown text, an Outcome without a notice shows no box and does not crash, and scripted mode still records the shown notice.